Variants can only carry fonts, never other objects. Views, lock levels and value objects can't be passed around as values. When an object is expected but something else arrives, the caller gets "Type mismatch" (13) rather than Basic's "Object required" (424). Variants should hold any object and report the correct error.

Today the Variant has a Font alternative holding a shared StdFont. Reading a font out of a value that isn't one goes through a local fontOf helper, which throws Error::typeMismatch. I am generalising that alternative to an Object type over a common Object base. StdFont, View, LockLevel and ValueObject will derive from that base. An objectOf accessor will replace fontOf, and when the value is not an object, Basic raises error 424 "Object required", not 13. So the error class needs that code and a factory for it, sitting beside objectNotSet and invalidPropertyValue.

Everything that switched on Type::Font has to switch on Type::Object: CStr, numberOf, typeName, the JSON writer and the test describe helper. The JSON writer still writes "Font" as the type, since fonts are the only objects saved. CanLeaveOut now needs a dynamic cast, so two objects that are not both fonts never compare equal. StdFont's defaulted operator== probably can't stay once it has a base class, so I will spell it out field by field. Tests should pin down three things: objectOf on a number raises 424 with "Object required", saved fonts still round-trip, and default fonts are still left out.